The MPEG file analysis gets too many files wrong. It only recognises ID3v2.2 and v2.3 tags. A file with a v2.4 tag is searched for a frame sync from byte 0, and its title and artist are never read. MPEG 2.5 streams are not found at all. The reported bit rate and length come from the first frame header and the whole file size. That is wrong for VBR files, counts tag bytes as audio, and gives no length for free-format streams. The analysis should handle all of these and agree with what the decoder now does when it opens and seeks.

Today AnalyseMpegFile reads the first 10 bytes and only treats the file as tagged when the ID3 major version is 2 or 3. In that case it computes the syncsafe size itself and calls a local ReadId3v2Texts. That function walks frame headers with the file position, using 10-byte v2.3 headers or 6-byte v2.2 ones, and copies TIT2/TPE1 or TT2/TP1. Any other version falls to the else branch, which seeks to 0 and leaves tagSize at 0. A v2.4 tag is then scanned as if it were audio, so a false sync can turn up inside it, or the real first frame lands outside kFirstFrameMarginBits. Either way the text is lost. The sync search uses FindSync on 0xFFF, which by construction never matches an MPEG 2.5 header. Finally, the length is fileSize times sampleRate divided by the first frame's bit rate. That is only right for CBR files without tags. For VBR it is wrong, and with free format the bit rate is 0, so there is no length at all.

For the tags, I want the shared Id3v2 text reader, not a third private copy. I give it a TagReader lambda that seeks to an absolute offset and freads, and copy its title and performer into FileTags. Whether v2.4 text or footers need anything special is for that shared code to handle. I accept majors 2 through 4 and take the audio start from Id3v2TotalSize(b). tagSize is derived from it and clamped to the int32 maximum so the later long and uint32 arithmetic stays sane. Seeking to tagSize + 10 and setting the reader's bit position stay as before.

For the sync, I search with FindSyncMasked using a 0xFFE mask and value. That catches both 0xFFF and 0xFFE and reports which one it was, and ReadFrameHeader then gets lowSync for 0xFFE. A 0xFFE followed by a version bit of 1 decodes to kIdReserved, which is not a stream. I keep searching past it while still inside the margin, and give up if the final header is still reserved. The margin check has to measure where the sync ended, as before. Since the header is now read inside the loop, I use headerEnd - 20 for that position. The separate skip of the 16 CRC bits can go, because nothing reads past the header afterwards.

For bit rate and length, I use the stream layout reader the decoder now shares. It is given the byte offset of the sync ((headerEnd - 32) / 8) and works out the VBR header, the free-format frame size and the audio end before trailing tags. It needs random file access, so I call it only when the reader is not reading hexadecimal text and the sync is byte-aligned. Otherwise, or when it finds no first frame, I fill the layout from the header I already have, from audioStart at the tag end and audioEnd at the file size. That keeps roughly the old estimate but no longer counts the tag. The bit rate becomes AverageKbps, and totalSamples becomes TotalSamples(false) clamped to int32. I pass false there because this value is probably meant to be the untrimmed count.

The rest of the reported fields stay as they are: version, layer, mode, sample rate, samplesPerFrame and blockFactor still come from the first header. Now that frame can be MPEG 2.5, so the rate and samples-per-frame tables need a look to confirm they cover id 2. Callers that compare info.version against 0 or 1 may need checking too.

Tests should cover several cases. A v2.4-tagged file should report its title and artist and find its first frame right after the tag. A v2.3 and a v2.2 file should still read as before. An MPEG 2.5 file should analyse with version 2. A stray 0xFFE with the reserved version bit ahead of a real frame should be skipped. A Xing or LAME VBR file should get a length matching its frame count, and a free-format file a nonzero bit rate. A hex-text input should still take the fallback path.